Saving a tree as a new image is tied to a fixed list of four kinds: YAFFS2, EXT2, EXT3 and EXT4. That list is a hard-coded enum, and the save code switches over it by hand. Adding a writable format therefore means editing the save path, the GUI and every caller. The save path should instead take the format by its save-type name from the format registry, and the Android sparse output should follow from that too. The fuzz-seed generator builds written images through this save path, so it has to keep producing the same seeds under the new way of naming formats.

Today the seed generator's `saved` helper takes a `SaveKind`, and callers pass `kSaveExt2`, `kSaveExt3`, `kSaveExt4` or `kSaveYaffs2`, along with optional `SaveParams` and `ExtSaveParams`. The helper builds `memoryTree`, saves it into a temp dir and reads the bytes back. `SaveKind` and the two `saveas` overloads that take it are going away. In their place, `saveas` takes a `SaveRequest` whose `type` names a registry save type, and it finds the writer through `writerOf`. So this file must stop naming the enum and pass a type name instead.

I'll make `saved` take a `std::string kind` and change the call sites to "ext2", "ext3", "ext4" and "yaffs2". Those are probably the registry's save-type names, and I still need to check them against the registry rows. If a name is wrong, `saveas` throws "Korvane cannot write %1 images" and no seeds are written. I could keep a small enum-to-string table locally, but that would reproduce exactly what the refactor removes. Plain strings match how the GUI now passes a `QString` type. I'll also include "support/save_as.h". The body of `saved`, which is not in these hunks, probably needs to build a `SaveRequest` from the type, the path and the params. It also needs to be checked against how `ExtSaveParams` now reaches the EXT writer, for example inside the request. While in the includes, I'll move "source/sparse/sparse_format.h" into sorted order.

There are a few edge cases. The sparse ext4 seed sets `sparse.sparse = true` with the "ext4" type. If the EXT row reports `writesSparse`, the writer handles it directly. If not, `saveas` now writes a plain image beside the target and converts it with a 4096-byte sparse block. That path could change the seed bytes, so I need to confirm which path the EXT row takes. A YAFFS2 save used to refuse a sparse request with a dedicated error. That refusal no longer exists in `saveas`, but the yaffs2 seeds never ask for sparse, so they are unaffected. The marked yaffs2 seed still passes a layout through `SaveParams`. That should keep working as long as the request carries those params through to the writer.

For testing, running the seed generator should produce the same set of seed names. Each written seed (written-ext2, written-ext3, written-ext4, written, written-marked, and the sparse written-ext4) should still parse with its reader. A byte-for-byte comparison against the seeds made before the change would show that resolving types by name changes nothing. It would be especially useful for the sparse ext4 seed.